The hourly upload retries do not take the time of day from one source. Planning the tries after a failure reads a separate stamp clock, while the retry's finish time comes from the platform's time of day, turned into clock text and parsed back. Both should use the platform's time directly, so a faked clock governs the whole retry path. Separately, the busy-session upload tick reads the folder box twice. It should read it once, and still skip silently when the box cannot be read.

Right now planTries computes the next try from secondOfDay(stampClock()). tryHourAgain computes doneAt by formatting m_platform.timeOfDay() with clockText, splitting it with SplitClockText and converting that back with secondOfDay. stampClock() probably is not the platform's clock, so a test that drives m_platform's time cannot steer when the next try is planned. The text round trip is also a detour. I'll add a small helper in the anonymous namespace, secondsOfDay, that takes a QTime and returns QTime(0, 0).secsTo(time), and use it with m_platform.timeOfDay() in both places. Then one clock feeds nextTryAt and the doneAt check. Whether stampClock and secondOfDay still have other callers needs a look before I drop anything else.

folderBoxReadable calls remoteFolderOf only to catch RuntimeFault, and then hourDue reads the same box again in the argument to planTries. Rather than keep a probe that duplicates hourDue, I'll remove it and its declaration. In Timer4_Timer I'll wrap the planTries(hourDue(...)) call in a try that swallows RuntimeFault, with a comment that the stage, not this tick, reports an unreadable box. The header should note that hourDue throws. That file then needs runtimeFault.h, and this one no longer does. Tests should pin down three things: the next try follows the faked platform time; a busy tick with an unreadable box plans nothing and does not propagate the fault; a readable box still gets tries planned.